In set_position, every update of a holding searches the book several times for the same stock id: once to check it exists, again to read or create the slot, and again to erase it. This is a hot path in the backtest loop, so the repeated map lookups cost real time. It should do a single lookup per call while keeping behaviour, cash results and fill reporting exactly as they are.

Earlier in set_position the code already has an iterator, found, for sid, and a flag exist. It then throws that away. In the zero-position branch it calls p[sid] to get the held value, then p.erase(sid) when set_null is on. In the general branch it may write p[sid] = 0.0, look up p[sid] again for the held reference, and at the end possibly call p.erase(sid). So one call can hash or search the same key three or four times. I'll reuse found. When it is end(), I'll emplace a 0.0 entry, which matches what operator[] would create. Then I erase through the iterator and work on slot->second directly. A small lambda keeps both branches consistent.

The held reference stays valid because nothing inserts into p between taking it and the erase. I should check that Book's iterators and references survive whatever the cost code between those points does. The zero branch returns early when the slot doesn't exist, so it never emplaces there. Tests should pin down three things: the cash returned and the book contents for closing a position with set_null on and off, opening a new sid, and a partial trade that lands exactly on zero.